When a command line sent to the Tcl prompt or command socket contains a NUL byte, the text after the NUL is silently dropped and the truncated command still runs. In "lappend ran cut\0; set v {..." the head runs and the rest vanishes, which is not what was sent. Such a command should be refused whole with a clear error and never run in part.

Today appendPart looks for a NUL with memchr, cuts the part at it and sets lineCut_. Every later part of that line is then ignored until endLine clears the flag, so the buffer holds the line only up to the NUL. That mirrors Tcl reading no further than a NUL, but it means a prefix the sender never meant as a whole command gets evaluated. I don't want a smarter cut. I want to refuse the command outright, using the same refusal machinery that kTooLong and kTooDeep already use. So I'll add a kHoldsNul reason, with a TclInterp::kCommandHoldsNul message that refusal() returns. A NUL in any part then calls refuse(kHoldsNul) when nothing is refused yet, and lineCut_ goes away. If an earlier refusal already happened, that one keeps priority. The bytes after the NUL must still be scanned so the end of the refused command is found where Tcl would put it. That is why the NUL counts as an ordinary byte for scanning.

There is a second need. The socket's handleLine takes a KtStr, which probably stops at a NUL. It has to take a pointer and a length instead, or the NUL never reaches the buffer. Tests should check a few things. First, "set a {\0b" is refused with empty text and stays incomplete until "x}" arrives. Second, "set a b\0; set c d" is complete and refused. Third, the randomized end-finding test should treat a NUL as a plain byte. Finally, a socket case should show that neither the head nor the tail runs.